LoadPicture only reads metafile pictures after the metafile module has installed its reader at start-up. Any program, tool or test that skips that step gets 481 (Invalid picture) for a valid metafile. Metafiles should load out of the box, and tests should still be able to swap in their own reader.

Today the reader lives in a function-local static, `MetafileLoader loader`, inside `Loader()`. It starts out as an empty `std::function`, and only `InstallMetafileLoader()` fills it with the metafile module's lambda. So whether metafiles work depends on start-up order, and that is easy to get wrong. I will keep the hook but give it a default. The metafile module will expose its reader as `DefaultMetafileLoader()`, and the static in `Loader()` will be initialised from it. Because the static is function-local, it is built on first use, so there is no static-initialisation-order problem. `InstallMetafileLoader()` then just puts the default back, for tests that replaced it with `SetMetafileLoader`. The header comments on `LoadPicture` and `MetafileLoader` need to say the module's reader is the default rather than something installed later.

For this, the metafile header needs `Surface.h` for the `MetafileLoader` type, and the surface source includes the metafile header. I should check that `Surface.h` does not include it back, so there is no include cycle. Tests should pin down two things. First, a metafile loads through `LoadPicture` with no install call. Second, after a test replaces the reader, `InstallMetafileLoader()` brings back the default.